Job scripts can only print text, Code 128 and QR codes, or send raw bytes. Script writers cannot print a logo or picture, use the other common linear bar codes (EAN, UPC, Code 39, ITF, Codabar, Code 93) or PDF417, or pick a character table other than the default. Scripts should be able to do all four with readable options, so that receipts need no hand-written escape bytes.

The script header today lists thirteen operations, from Initialize through SendBytes, and TJobOperation only carries fields for those: text, styles, alignment, Code 128 subset and a human-readable flag. The printer classes are gaining picture printing with TImageOptions and TDithering, linear bar codes with TBarcodeKind and TBarcodeOptions, PDF417 with TPDF417Options, and a TCodePage selection. Scripts cannot reach any of these, so I am extending the TJobOp enum with PrintImage, PrintBarcode, PrintPDF417 and SetCodePage. I am adding one field per option struct to TJobOperation, with the same defaults the printer uses (bkEAN13, cpWindows1252), rather than flattening every setting into loose fields. I am documenting the grammar in the header comment: dithering threshold|diffusion, bar code kinds and height/width/text settings, PDF417 columns/level/module, and the code-page names. These names match the parser's lookup tables.

One subtle point is PrintImage's file name. A script is usually stored next to its logo, so a relative name is resolved against the script's folder when the script comes through Load. Parse has no path, so there it probably stays as written. The Load comment needs to say this. Tests should check that each new keyword and setting parses into the right field, that an unknown kind or setting is rejected with the line number, that defaults hold when settings are left out, and that relative resolution applies under Load.